When an employee group is written out, every segment line is built as its own string. The group then holds them as a vector, and the file writer copies them out one by one. For large runs that is a lot of small allocations per employee. I want a group's lines built straight into the one text that goes to the file. The existing per-line results must still be available.

Today a Segment owns its line_. Add, Pad and Blanks append to it, and Take() puts the letters in capitals, appends CR LF and moves the string out. Group::Put pushes each taken line into a vector<string>. So every LIN, RFF, MOA, DTM and NAD line is its own allocation. The run then writes that vector to the file. What I want is a Segment that writes onto the end of a caller's string. It remembers the offset where it started, so End() can put in capitals only its own part, not the finished lines before it, and then add CR LF there. Pushing all the appends through one Text() accessor keeps Add, Pad and Blanks working the same for both kinds without duplicating them.

The group then holds a string reference, plus an optional vector of line ends. The vector-returning Detail builds the text and splits it at those ends, so its callers and its tests still get the same lines. A test should check that the split lines match what the old path gave, including the capitals and CR LF on each line. It should also check that letters before a segment's start are left alone. The file writer gets a group-writing hook that reuses its buffer. Take() and End() must not be mixed on one segment: End() dereferences into_ and has no use on a standalone segment.